When saving the results list fails, or loading a list file fails, the "Application Error" report only says what went wrong, for example "Is a directory". It does not say which file was involved. With several files in play, the user cannot tell which one failed. The report should name the file's path.

Right now a failed file operation is reported with the system's description, then a CRLF, then the button tag and "at line N". The path the user picked never appears in the message. Across a multi-file load, or on a save that keeps the earlier file in place, the user has to guess which file the error is about. I want the first line of the description to read "description: path" and end with CRLF, with the tag and line following it as before. Putting the path into the shared error description probably covers loading and saving at once. Adding it separately in each command would let them drift apart.

For the save test, the report should still happen exactly once and at the same line. The last shown message should contain ": " followed by the path and CRLF. The load tests need the same treatment. One checks that the message starts with "Is a directory: " plus the folder's path. The other checks that ": list\r\n" comes directly before the PushButton3 tag and line. That pins down where the path sits, not just that it appears somewhere.